Several source files, including the optimizer and file-command test table of "moments", no longer match the project's formatting rules. A few includes are out of alphabetical order, and a number of long lines go past the column limit. Running the formatter or a format check flags these files, and the stray reflows make unrelated changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, in test cases or in the values they check.

Right now the include block lists "screens/optimizer/least_cost_run_texts_view.h" before "least_cost_ration_view.h". Sorted order puts "ration" first, so the formatter's include sorting wants the two swapped. In the kMoments table, several aggregate initialisers run past the column limit. These include "SaveAsInItsDialog", "SaveAsInCannotSaveFile", "NewInTheQuestion", "NewInTheFirstDialog" and "NewInSimulationSaved". Other entries, such as "NewInTheSecondDialog", already wrap their trailing field onto a continuation line. Probably these lines were edited or added without running the formatter afterwards. The other files that change with this one show the same drift: out-of-order includes, long signatures, long expressions and long table rows.

I want the files to match exactly what the formatter produces, so I run it over them rather than hand-wrapping. Hand edits would probably drift from the tool again on the next run. I could shield the tables with formatting-off markers to keep one entry per line. But the table already uses the wrapped style for some entries, so letting the tool handle them all keeps the table consistent and spares me extra markers.

Only whitespace and line breaks inside the braces move. Each Moment keeps the same fields in the same order: the name, the action, the dialog title, the count, the flag and the expected strings, such as "before", "120", "Variant.zsim", "absent", "133" and "(unreadable)". I read each reflowed entry against its old form to confirm that no comma or string is lost. Reordering the two optimizer headers is harmless only if each header is self-contained. If least_cost_run_texts_view.h leaned on something that least_cost_ration_view.h pulled in first, the build would show it. The same caution applies to the reordered includes in the main window file, such as core/startup.h, shell/pending_edits.h and QLockFile.

No new test is needed. The existing parameterised tests should instantiate the same moments with the same names and expectations, and they should pass unchanged. The thing to pin down is that a format check over these files reports no differences, and that the build and the full test suite behave as before.